The end-to-end gauge test and the label tests each dig the gauge token out of a label's caption with their own string search for "<~" and ">". That duplicates the markup format in test code. They should read the token through the formatter's own markup parsing, so the tests cannot drift from how captions are actually parsed.

Right now TokenOf searches the caption for the first "<~" and then the first '>' after it. It hands the text from the '~' up to that '>' to ReadGaugeToken, and it returns nullopt if either marker is missing. GraphSamples in the label tests does the same thing. This encodes the markup grammar a second time. It would give a wrong answer if a gauge body ever held a '>' or the escaping rules changed. It also only ever looks at the first token.

The formatter's markup header offers SplitAtGauges. It walks a caption and calls one callback for each text run and another for each gauge token it finds. I'll switch the include to that header and pass a callback that ignores text and stores the token. That way the tests parse captions exactly as the product does.

One difference: if a caption holds several gauges, the stored result is now the last one, not the first. These labels probably carry one gauge each. A caption with no gauge still gives nullopt or an empty sample list. The existing gauge tests should keep passing unchanged; they pin this down.